The headless benchmarks each carry their own copy of the same setup: install a headless backend, turn off page logging, start up the program state, and uninstall the backend at the end. The markup-printing benchmark and the menu benchmark differ only slightly in this. I want one shared page setup for the benchmarks, so the duplication goes away and the benchmarks can't drift apart.

The markup benchmark defines a private Fixture class. Its constructor calls InstallBackend on a HeadlessBackend, sets page().logging to false, and calls StartUpState with a default ProgramDescription. Its destructor calls InstallBackend(nullptr). The menu benchmark has a near-identical MenuFixture. That one takes a program, keeps a reference to it, and exposes backend() and program() accessors. Both benchmarks run on the installed-backend slot, so the setup steps and their order matter: install, quiet the log, start up, and clear the slot on destruction.

I'll pull this into one shared helper, BenchPage, in a common header. It should cover both uses. A default-constructed page starts from an empty ProgramDescription, as the markup benchmark needs. A page built from a program keeps the backend() and program() accessors the menu benchmark uses. In this file the change is just to include bench_page.h in place of headless.h, drop Fixture, and declare a BenchPage page in both benchmarks. The loop bodies stay the same. I should check that BenchPage's default constructor behaves exactly like Fixture, including the empty program and logging turned off, or the timings won't be comparable.